When a folder holding several cameras' recordings is dropped onto a movie pane, the app does not ask which camera should play there. Dropping such a folder on a pane should ask the user, just as opening camera folders elsewhere does, so that the pane plays the camera they meant.

Today, in awakeMainWindowLayout, each QTMovieSubView, which already has the pane's own drop input, gets only the empty library hint's takeDropsOn. Because the hint is installed last, it hears drops first. Nothing between those two recognises a folder of several cameras. I want a small owner of that behaviour, paneFolderDrops_, held by MainNib next to movieFilesOpener_. It is built from the opener and services_.scheduler, and it is installed on every pane in the same loop. It goes in after the pane's own input and before the hint. That order lets the hint still hear drops first, lets the folder handler ask about a folder before the pane handles it, and leaves plain files to the pane's usual path.

It has to be created before the loop, and movieFilesOpener_ must already exist by then. I will need to check that. The choice itself should go through the same camera question that openFiles and the recording command now share, not a second copy of it. Tests should pin down three things. Dropping a multi-camera folder on a pane asks first. Dropping an ordinary file still opens as before. With an empty library, the hint still gets the drop.